The custom counter detail screen shows all of its text in English, whatever language the user has chosen. This includes the "tracks …" summary, the Cellular and Wi-Fi amount lines, the end-date and alert text, the "No data tracked" row and the Edit and Back buttons. Other screens in the app are being made translatable, and this one should follow so that users of other languages do not land on a half-English screen. The counter's own name is user data and should appear as typed. With no translation available, every string should read exactly as it does today.

This screen builds all of its visible text from literal English strings. `tracksText` assembles the summary from fragments such as "tracks ", "sent & received, " and "Wi-Fi data". `dataCell` sets the title to "Cellular" or "Wi-Fi" and fills the detail through `format` with English templates like " %.2f %s received". `cellForRowAtIndexPath` uses "Ends on ", "alert is on", "alert is off", "No End Date", "no alert" and "No data tracked". `labels` hard-codes "Edit" and "Back". No translation layer sits anywhere on this path, so the screen cannot follow the user's language.

I plan to include the project's i18n header and wrap each user-facing literal in `tr(...)`, the same way the neighbouring screens are doing it. The edit controller, history detail and plan setup screens use `tr` at the point where a string is shown. They use `N_` only where a literal has to sit in a static table or a namespace-scope constant and be translated later. This file has no such tables. Every string here is used directly where it is displayed, so plain `tr` is enough and I don't need `N_`.

Some strings must stay as they are. The `reuseIdentifier` values such as "CellWithEndInfo" and "CellWithCellDataInfo" are internal keys, and so is `cell.style` = "subtitle". Translating them would break cell reuse. The "lblTitle" label carries `customCounter.name`, which the user typed, so it goes out untranslated. In `dataCell` I translate the whole format string, specifiers included. This lets a translator move words around the numbers. They still have to keep the `%.2f` and `%s` pairs in the same order, because the arguments are positional. It is also worth keeping the leading spaces and the embedded newlines in the msgids byte for byte. Catalog lookups depend on an exact match, and `detailLines` = 3 assumes the three-line layout survives.

The fragment concatenation in `tracksText` and "Ends on " plus a date is not ideal for languages with different word order. The history screen moves to a "%s to %s" template for exactly this reason. For the end date I could do the same. For `tracksText`, though, a full-sentence template would mean a separate msgid for every combination of direction and data type, nine or so near-duplicates. For now I'm keeping the fragments and translating each piece. This keeps the direction and tracking branches exactly as they are. A sentence-level rewrite can come later if translators report problems. "Cellular" and "Wi-Fi" now become the same msgids the edit screen uses for its segment items, so translators see them once.

Two mechanical points need a quick look. In the ternaries, both arms are `tr(...)` calls, so they share one type and assign cleanly to `cell.title` and `cell.detail`. `tr("Ends on ") + …` relies on `tr` returning something that concatenates with the `std::string` from `StringFormatter`. The history screen's use of `format(tr(...), …)` suggests `format` accepts whatever `tr` returns, but I'll confirm the header's signature. The message extraction setup probably needs to pick up this file as well, which is worth checking.

A test should render this screen with no catalog loaded and check that every title, detail and label matches today's English text exactly, including the spacing and newlines of the direction-3 detail. With a stub catalog it should check that the end-row text, the data-cell titles and details, "No data tracked", and the Edit and Back labels come back translated. It should also check that `reuseIdentifier` values and the counter name in "lblTitle" are left alone.